When the server sends house lists too long for one save request, "Save & Close" in House Management has no defined behaviour for a save that cannot fit. It should send nothing, keep the window and its edits, and tell the user why.

SaveAndClose currently builds the save request and closes the window. Adding names that the save could not carry is already refused. The server, though, can still open the window with lists longer than one request holds, for example 17 invites of 1000-character names. What happens then probably needs a look. I want it to send no request at all, because a partial save would drop names without warning. The window, the current page and the edits should all stay. A message box titled "House Management" should say "The lists are too long to save."

The button and Enter must both take this path, so the check belongs inside SaveAndClose and not in one caller. Once names are removed, the same save should go through and close the window. Close, at game end, must also dismiss this box so it does not outlive the dialog. I will update both header comments to match. The test should check both triggers: no requests, window and edits intact, the box text, and a normal save after removing one invite.